The gallery test source does not match the project's code formatter. Some lines run past the column limit, such as the assertion in the Save helper. Entries in the LayoutPatterns view table are wrapped in several different ways. The tooling-hole table in ToolingMarksOnAPanel has columns that don't line up. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and probably trips any format check. I want the file reformatted to exactly what the formatter produces, with no change to what the tests do or to the pictures they save.

The file is a set of gallery tests. Each one draws a layout diagram into a QImage and writes it out through a local Save helper. That helper asserts that SavePicture succeeds, then checks that the centre pixel is not pure white and tags a failure with the picture name. LayoutPatterns walks a table of views. Each view holds a file name, a Layout built from a kind, a pattern letter, dimensions and a count list, and an output QSize. ToolingMarksOnAPanel builds a vector of ToolingHole records and draws them over a panel. None of this logic needs to change. The problem is only layout.

The EXPECT_NE line in Save, with its streamed qPrintable(name), is probably longer than the formatter's column limit. The formatter will break it before the << and indent the continuation. In the views table, the current wrapping is a mix. Some entries keep the name and the Layout call on one line and push the size down. Others put the name alone and keep the Layout and size together. That is what hand edits leave behind. Once an entry no longer fits on one line, the formatter puts the name, the Layout call and the size each on their own line. That is the shape I want for every entry that overflows. Entries that do fit, like panel_N_upright.png, base_N.png and base_L.png, stay on a single line. base_W.png currently wraps its size onto a second line. It should fit on one line, so it gets joined back up.

For the holes vector, the formatter aligns the brace-initialised records into columns. The first element of the first row is shorter than the one beneath it, {4, 0.25, 17.75, 0.156}, so it needs one extra space of padding. In the second row, {5, 10.5, 0.25, 0} needs one more space so that the third column lines up with {3, 20.75, 17.75, 0.125} above it. The values stay exactly as they are.

I could wrap things by hand to look tidier, or add suppression comments around the tables to keep the current shape. I'd rather take whatever the formatter emits. Hand wrapping drifts again on the next edit, and suppression comments leave a region that nobody keeps consistent. The honest fix is to run the formatter over the file and accept its output. That also means I don't hand-tune any line that the formatter leaves as it is.

There are edge cases inside the table entries. I need to be sure no literal changes along the way: the 40.9 and 10.9 dimensions, the six-element count lists, the 1600 by 1200 size for the thousand-piece view, and the zero hole diameter in record 5. A reflow should only move whitespace, but I'll compare tokens to be sure. Other files may have formatting drift of their own. Whether they get the same treatment needs a separate look, and I won't assume it here.

No new test is needed, since there is no behaviour change. What has to hold is that the gallery tests still build and pass. They should write the same set of PNG files with the same names and sizes, and running the formatter over the file again should produce no diff. That last check is what keeps the file from drifting again.